The simulated toolkit headers do not have the same API shape as the real Creo Object Toolkit. They take and return strings as std::string-style values that callers move in. They create objects with std::make_shared and expose arrays as range-iterable items. Code written and tested against the simulator therefore looks different from what production code needs to compile against the real pfc headers. Tested code and shipped code drift apart. Please make the simulated model descriptor, parameter owner, PDF export and model export declarations follow the real toolkit's conventions, so the same exporter code builds against both.

Today the simulated pfcModelDescriptor takes its instance and generic names as xstring by value, moves them into members, and defaults the generic name to an empty brace-initialised value. Its getters return const xstring references. Create and the other factories (pfcCreateIntArgValue, pfcCreateBoolArgValue, pfcPDFOption::Create, pfcPDFExportInstructions::Create) all go through std::make_shared. pfcParameterOwner::GetParam and pfcModel::Export take const xstring&. All of this treats xstring as a std::string and xrcptr as a std::shared_ptr. The real toolkit does not work that way. It passes strings as xrstring, uses xstringnil for an absent string, and builds xrcptr from a raw new. An exporter that includes the real pfcModel.h, pfcFamily.h and pfcExceptions.h cannot be written once and exercised against the simulator unchanged.

The fix is to make the simulated declarations match the real signatures, not to add adapters on the caller side. I switch constructor and setter parameters to xrstring and default the generic name to xstringnil. Getters return xrstring. Factories return new T, which xrcptr can adopt. Shared-pointer setters such as SetOptionValue and SetOptions take a const reference and assign, because the real API has no move-taking setters. The pure virtuals GetParam and Export change to take xrstring, so every override has to change with them.

I considered keeping std::string-flavoured overloads alongside the xrstring ones for convenience. That would let callers write code that compiles only against the simulator, which is the drift I want to remove. I prefer one signature per method that mirrors the real toolkit.

Several things outside this header follow from that. The simulated model's GetParam override looks names up in a std::string-keyed map, so it needs a conversion from xrstring back to text. The string getters in the simulated model, parameter value and family table row return xstring built from std::string, so they need an explicit conversion. Probably these are helpers like textOf and xstringOf kept in a shared text header. The PDF options dump iterates options->items(). That has to become an index loop over getarraysize() and get(i), which is how real sequences are walked. The exportModel helper's parameter becomes xrstring. Tests that hand paths as .string() switch to passing c_str(). Comparisons against returned names, such as GetOrigin, compare through textOf. The place where the component descriptor is held as a pfcModelDescriptor_ptr still needs a look, to be sure its ownership stays consistent now that descriptors come from a raw new.

There are edge cases to watch. With the default generic name now xstringnil rather than an empty string, any simulator code that tests the generic name for emptiness must still treat "no generic" correctly. I need to check how GetGenericName is consumed. Paths handed in via c_str() must keep the same text on every platform the tests run on. Export still reports its errors as documented: pfcXToolkitUnsupported for unsupported options or non-drawings, pfcXToolkitNotDisplayed, and pfcXToolkitNoPermission or pfcXToolkitCantWrite. A null option or option value in the PDF list must still throw pfcXToolkitUnsupported.

The tests should pin down several behaviours. A descriptor built with only an instance name reports xstringnil as its generic name. SetPath followed by Backup still writes the next numbered version into that directory, and an absent directory still raises pfcXToolkitInvalidDir. PDF instructions carrying integer and boolean options still reach the export. GetParam with an unknown name still returns null. The existing session-file round-trip tests should keep passing once their string comparisons go through the text conversion.